When a host scans its plug-ins, it creates and destroys instances at once. Each of those instances still starts a newsfeed request right away, so the scan hits the news service and destruction can wait on the network. Instances that live only a moment should send nothing and stop without delay. Instances that keep running should still fetch the news.

Right now run() calls download() as soon as the thread starts, unless an exit has already been requested. The destructor and QV_NewsfeedProcessor::stop both call stopThread with stopTimeoutMs. An exit request cancels a request that is in flight, but a short-lived instance has still reached the network by then. I will make run() wait requestDelayMs first, using the thread's own wait, so that notify() can cut the wait short. A stop that arrives during the delay then skips the download.

The base class's stopThread polls at an interval, so even a fast exit is not instant. I'll add a stop() that signals the exit, calls notify(), and waits on a WaitableEvent that run() signals as its last act. After that I yield briefly until isThreadRunning clears, then call stopThread as a fallback. It must return early when the thread never started. The destructor and the processor should both use it. A test should start and destroy several instances in a loop, let the delay pass, and check that the service got no requests.